The test files do not follow the project's brace style. In the residence and verdict tests, and in the heat, consumption, shrinkage, temperature-difference and whole-run tests, each TEST and TEST_P body opens its brace on the same line as the macro. The same holds for the constructors and Run methods of the small helper structs. Elsewhere the convention is to put the opening brace of a function body on its own line. The test code should match that so the files read alike and formatting stays out of future reviews. Test behaviour must not change.

Every test in these files opens its body with the brace on the line of the TEST or TEST_P macro. That includes Residence.InSecondsAndInMinutesAndSeconds, Residence.MeanAtTheReferenceTemperatureStops and Verdict.AgainstTheInstallationsLimits. The helper structs do the same in their function bodies: the constructors of ShrinkageRun and TempDiffRun, and the ConsumptionRun constructor and its Run method. The convention I am matching puts a function's opening brace on a line of its own, so these bodies stand out and a formatter run would churn them. This is only layout. No assertion, fixture or parameter list is touched.

I will move only the opening brace of function-like bodies, meaning test bodies, constructors and member functions, onto the next line. I will leave control-flow braces as they are, such as the for loop in RoundTrip.FindsTheOutletTemperatureAgain, and also lambdas in INSTANTIATE_TEST_SUITE_P and struct and class definitions. Those keep their braces on the same line, which is the usual split for this style. Changing those too would make the edit bigger and wouldn't help the rule I'm applying. A constructor with a member initializer list, like ShrinkageRun(MainFieldSet fields) : main(std::move(fields)), gets its brace after the initializer on a fresh line.

I apply this across all the test files together so none is left half converted. The formatter configuration probably needs a look so it produces this style and doesn't undo it. No new test is needed. The check is that the suite compiles and gives the same results as before, with every test name and parameter instantiation unchanged.